The PocketTTS test helpers for scripted packs cannot yet exercise multi-chunk generation realistically. There is no shared constants bundle for these packs, one that has a real tokenizer able to split short phrases like "Hello world" or "one two". There is also no simple way to make a scripted flow model signal end of speech at the same step inside every chunk of a combined, multi-chunk run. Tests of chunked synthesis need both: text that tokenizes into known words, and end-of-speech timing that restarts for each chunk, not once for the whole run.

Today `ScriptedPack` lets a test script the `logits` callback by hand, and it records each fed latent in `sequences`. Any rule like "end at step N" therefore has to be written again in every test. Because a combined layout runs several chunks through the same scripted model, a naive step counter keyed on the call index would only fire once. I need a counter that resets at each chunk boundary. The boundary shows up in the recorded data: a chunk's first step feeds the NaN start latent, and that latent is pushed into `sequences` just before the logit is asked for. So `endEveryChunkAt(step)` can check `std::isnan(sequences->back())`, reset a shared counter, and return 0.0 when the count before its increment equals `step`. Otherwise it returns -10.0, which the generation code probably reads as "keep going". The counter lives in a `shared_ptr` so the lambda stays copyable. The lambda also captures `this`, so the pack must outlive the callback, which it does in tests. I need `<cmath>` for `isnan`.

For the tokenizer I build the constants in one place, `scriptedConstants()`. It uses a 32-value BOS vector of 0.25, a 300×1024 zero embedding table, and a SentencePiece model made from the test writer: the `<unk>`, `<s>` and `</s>` specials first, then all byte pieces, then "▁Hello", "▁world", "▁one" and "▁two" at score -1. The specials come first so their ids stay fixed. The 300 embedding rows should cover every id: 3 specials, the byte pieces, and 4 words. I still need to confirm that `allBytePieces` yields 256 pieces.

Tests should check that each chunk ends after exactly `step` steps. They should also check that the words tokenize to single pieces and not to byte fallback.